When several programs start at the same moment on a new shared database file, each one records itself in the test reference bookkeeping. Today two of them can pick the same ID, and the second insert then fails on the key. A related problem sits in the person deletion check. It prunes stale references as a side effect. It also shows a message box while the deletion's transaction may still hold the write lock, so every other program writing to the file waits. Registration needs to be race-free. The deletion check should write nothing, and no message box should appear while the lock is held.

Right now `AddTestref` gets `ref.ID` from `m_db.GetNextId(kTable)` and only later runs a separate INSERT. Nothing holds a lock between the read and the write. Two programs that start together can both read the same next ID, and the slower insert then violates the primary key. The fix I want is to run the read and the insert under one write lock, inside a single `CSqlTransaction::Run` block. I expect `Run` to open an immediate transaction, or to join one the caller already has, and to commit when the lambda returns true. That expectation rests on how the statement tests use `Run` inside an outer transaction, and I still need to check it against the actual implementation. I write the ID into a local inside the lambda and copy it back to `ref.ID` afterwards. `ref.Created` is still filled in before the block, so the lock is not held any longer than it has to be.

Two obvious alternatives are worse. Dropping the explicit ID and letting SQLite assign one would change what `GetNextId` means for this table. Catching the key failure and retrying just patches over the race. Wrapping the existing logic in a transaction is the smallest change, and it matches what the standard-data update is getting at the same time: one immediate transaction from the question to the last write.

`MayDeletePersonTests` has two problems. First, it calls `PruneTestrefs`, which writes. That is a surprising side effect for a check, and the check is now called inside the deletion's transaction. I take the pruning out of the check and put it in a new `PruneStaleTestrefs`, which loads all references and prunes them inside its own `Run`. Without the prune, the check's loop also visits references to tables that no longer exist. That is harmless as long as `PersonHasTests` returns false for a missing table, which is how I understand it. I note this in a comment and plan to re-check it.

Second, the check shows its message through `UserDialogs().Message`. A modal box in the middle of a transaction keeps the write lock until the user clicks, and every other program meanwhile waits and eventually fails. I route the text through `CSqlTransaction::Message` with the handle instead. That queues the text while a transaction is open and shows it once the transaction ends, or at once when there is none. The `CaUserDialogs` include then goes away and `CSqlTransaction.h` comes in.

The tests need to pin down several things. The person-deletion test should show that the check leaves all six references in place. It should then show that `PruneStaleTestrefs` removes the stale ones and keeps exactly MyodexTests, OtherTests, the oddly named table and NoPersonColumn. A multi-process startup test should launch several helper programs on a fresh file at the same moment, over several rounds. It should assert that every helper exits with code 0 and that the file ends up with one row of the program in each bookkeeping table. The statement tests should cover messages deferred until commit or rollback, shown in order, and never shown while the lock is held.